Segment bounds are effectively tied to whole seconds. When a bound needs millisecond precision or must sit on one exact sample frame, it gets rounded through a time value and can land a frame off. I want a bound to be given in seconds, milliseconds or as an exact frame. Whole seconds must land exactly where the jobs have always placed them, and an exact frame must never move. The segment status texts ("OK", "Uncertain", "Converting" and so on) should be fixed and covered by tests. The time-code helpers are used well beyond jobs, so they belong in the shared base layer.

Today a segment bound is probably a count of seconds. Jobs turn it into a frame with timecode::Scale64, scaling milliseconds by frame count over length. That is enough for whole-second cuts but cannot hold a finer position. It also cannot hold a frame chosen directly, because any frame-to-time-to-frame round trip can shift it. The time-code header also sits under jobs/, yet the audio reader, the preview player, the front panel, the cut engine and the CLI all include it. That is a layering smell, so I'm moving it to base/ and updating every includer. JobAreaView likewise belongs under app/, not engine/.

I'll add a small value type for a bound. It remembers whether it came from seconds, milliseconds or a frame at a given rate. Its frameIn(frames, length) goes through Scale64 for time-based points, so a whole-second bound gives exactly what the jobs computed before. For a frame-based point it returns the stored frame untouched. Keeping the origin, rather than normalising everything to milliseconds, is the point: seconds(1) and frame(44100, 44100) describe the same instant but must stay unequal, or exact frames would silently turn back into times. Helpers like ms(), isWholeSecond() and wholeSeconds() let existing second-based UI keep working. wholeSeconds() truncates, so 7999 ms gives 7. A frame point reports its approximate ms: 66151 at 44100 reads as 1500 but is not a whole second.

Rounding needs pinning. With 441 frames over a length of 10, one millisecond is 44.1 frames and must give 44, following Scale64's half-away-from-zero rule. For 12 s at 44.1 kHz (529200 frames, length 12000), 3 s must give 132300 and 1500 ms 66150. An exact frame of 66151 must come back as 66151.

Status texts move behind one statusText function. I'll test it with a table so each enum value maps to its fixed string, including the odd casings "Ok" and "Unconvert". These go in the SegmentPlan test file alongside the existing editor tests.